When the application is asked to quit while an HTTP request is waiting, the wait keeps spinning until its timeout. The message-pumping helper puts WM_QUIT back silently, so callers cannot tell a quit happened. Callers that wait should learn of a pending quit, stop waiting, and let the application exit promptly.

Today ProcessEvents drains the thread's queue with PeekMessageA. When it meets WM_QUIT, it reposts it with PostQuitMessage so the exit code is kept, then returns, but it returns void. SendHttpRequest calls it after each MsgWaitForMultipleObjects. Because the quit is back in the queue, every later wait with QS_ALLINPUT wakes at once. The loop then spins until the elapsed time reaches the timeout. I will make ProcessEvents return true when it found and reposted a quit, and false when the queue simply ran empty. SendHttpRequest will then break on that result, the same as on WAIT_FAILED, and give the request up as it does on a timeout. Reposting stays as it is, because the main message loop still needs the quit and its exit code.

The header comment has to describe the new return value. Other callers of ProcessEvents probably ignore it harmlessly, but they still need a look. The test should check that an empty queue returns false, then that posting a WM_APP message plus PostQuitMessage(3) returns true. It should also confirm the WM_APP message was dispatched and that the quit is still in the queue afterwards.